On POSIX, file operations turn names into OS bytes inconsistently. Opening a file refuses a name with an embedded NUL, but deleting and renaming do not: such a name is cut short at the NUL and can delete or overwrite a different file. Names that arrive as program arguments and are not valid UTF-8 should reach the file system byte for byte, not as a re-encoded spelling that names another file. Also, when a read or write fails partway through, the bytes already transferred are reported as a plain failure, so callers lose that data.

Today `open_file` checks for `u'\0'` itself, setting `EINVAL` and returning an empty handle, and then calls `to_utf8`. `delete_file` and `rename_file` pass `to_utf8(Name).c_str()` straight to `unlink` and `renameat2` with no check. A name like "victim.txt\0.bak" therefore reaches `unlink` as "victim.txt", and the real file goes. Plain `to_utf8` is also probably the wrong conversion for names taken from arguments that were not UTF-8. `argument_file_name` seems to map such bytes into the `String` in a way that only a matching conversion can undo, and `to_utf8` would write them out as different bytes.

Instead of copying the NUL check into each function, I add one small helper, `os_name`, in the anonymous namespace. It calls `posix::to_os_name` from the new osname header and sets `Error = EINVAL` when that refuses the name. Every entry point that takes a name uses it: `open_file`, `delete_file`, and both sides of `rename_file`. The `||` in `rename_file` stops at the first bad name, and either name alone is enough to refuse the rename. This keeps the refusal in one place, so a later operation on names cannot miss it. The Windows side gets the same treatment through its `wide_name` helper.

The read and write loops currently return -1 as soon as a non-EINTR error arrives, even after `done` bytes have moved. I change both to return `done` when it is positive and -1 only when nothing was transferred. `Error` is still set in both cases, so a caller that looks at it can see the failure, but the count of bytes already read or written is kept. The Windows `read_file` changes the same way. Callers that treat any short count as an error should probably still get a look.

The tests need to pin down a few things. Erase, rename, `delete_file` and `rename_file` each refuse a NUL-bearing name, whether it is the source or the target. Afterwards "victim.txt" and "keep.txt" must still hold their contents, and no "moved.txt" may exist. On POSIX, names built from invalid or partial UTF-8 byte sequences and passed through `argument_file_name` must open exactly the file written under those bytes. A valid UTF-8 argument must still decode as text.